Our benchmark programs each carry their own copy of the timing and argument-handling helpers, and the copies disagree: one times calls with wall-clock time, another with thread CPU time. I want one shared set so the benchmarks stay consistent and their numbers are comparable.

This benchmark defines its own MedianNsPerCall in an anonymous namespace. It times each run with std::chrono::steady_clock, which is wall time, and divides by callsPerRun. It then sorts the per-run values and returns the element at size/2. The averaged-dynamics benchmark has a helper with the same name and shape, but it reads CLOCK_THREAD_CPUTIME_ID. Other benchmarks duplicate ProcessCpuMs and the parsing of repeats and problem files. So results from "the same" helper mean different things in different files.

I'm moving these into one shared header under a benchtiming namespace. A using-declaration of benchtiming::MedianNsPerCall lets the call sites here stay untouched, so this is less churn than renaming every call. The cost is that this file's numbers may shift. I still need to look at which clock the shared helper uses, because the wall versus CPU choice probably changes what this benchmark reports. I should also check whether the <chrono> and <algorithm> includes are still needed here, and confirm that the shared median keeps the size/2 pick. Build and run the benchmarks as a smoke test.